When form text fails to load, whether from a syntax error, an unregistered class or a refused value, the reader throws and puts the component back exactly as it was. A user who edits form text by hand then sees nothing of what was fine and cannot mend it in place. I want an optional way to load that keeps everything read before the failure, with references resolved and loading finished, and that still reports the failure. The all-or-nothing read stays the default. It also matters that an unregistered class error names the line of the block where the class appears.

Today FormTextReader::read parses the whole text into a FormObject and only then reads it. The FormTextParser builds objects by value, so a syntax error halfway loses the whole tree. The reader rolls back on any failure. For a keep-what-was-read mode, the parser first has to fill a caller-owned object in place: parseInto and a readObject that takes a FormObject reference, with each child emplaced before it is read. That way a failed parse leaves the finished blocks and the partial block behind. I then run readRoot on that partial object without the rollback path. I always run resolveFixups and finishLoading so that whatever exists is consistent and loaded, like after a whole read. I capture failures as exception_ptr rather than letting them unwind, and I report the parse failure first, because the reader's trouble with a cut-off block is only a consequence of it. If there is no parse failure, I report the first read-side failure. Separately, EClassNotFound raised by the registry carries no line. In readChild I rethrow it with object.line when its line is not positive.

TextToComponent gets a keepWhatWasRead flag that defaults to false, so existing callers are unaffected. When the flag is set, the parent and the sizes are still applied even if the read throws. Tests should check several things. A text with a good child followed by a syntax error keeps the child. An unregistered class keeps its earlier siblings and reports the block's line. References among the kept parts resolve, and loaded() runs. The parse error wins over a later read error.